The socket stack can only wait for readability with SelectRead and do blocking reads and writes. That is not enough for an event-driven connection. A reader thread cannot be woken by another thread. A writer cannot find out that the socket would block without blocking. Nothing says whether a wait ended on input, on room to write, or on a wake-up request. The stack should provide all of this, so the I/O handler can build a reader thread that can be woken and writes that never block.

At present the stack abstraction offers SetBlocking and SelectRead. SelectRead waits on a set of sockets for readability only, treats -2 as no limit, returns a bool and raises on failure. That cannot carry what the handler's new readiness calls need. They must wait for read and/or write on one socket and also on a caller's eventfd or pipe, and they must learn which of these fired. So I am adding a bitmask enum at namespace scope, with readable as 1, writable as 2 and woken as 4, so the handler can alias it. I am also adding three virtuals. WaitFor returns that mask and 0 on time-out. ReceiveNow returns the byte count, 0 when the peer closed, and -1 when nothing is there, with an optional peek. SendNow returns the count taken, with 0 meaning it would block. Failures still raise, as SelectRead does.

I am making them virtual but not pure, unlike their neighbours, so that other stack subclasses keep compiling. Those subclasses still need a look for base fallbacks. The Linux stack overrides all three with poll, recv and send.

The contract has to pin down the edge cases. A negative timeout means no limit and 0 means poll, which differs from SelectRead's -2. A wake handle of -1 means none. A hang-up or socket error counts as readable, so that the next receive reports it. The wake handle is only waited on and never read.

Tests should cover these behaviours. A time-out returns 0. A written eventfd yields the woken bit. A peer close reports readable and ReceiveNow then returns 0. An empty socket gives -1. A peek leaves the bytes in place. A full send buffer makes SendNow return 0.